Each Zarn board source file defines its own static log module descriptor, with a filename and module name. The Tilk descriptor is defined identically in two separate translation units. Board logging should come from one shared, central definition per board, so names and log files stay consistent and cannot drift apart.

Right now TILK_InitBoard passes the address of a file-local static c_LogModule_t to GENERIC_ReadMemorySize and GENERIC_InitChannelDescriptor. That descriptor names "ZarnBoard_TilkLog.txt" and "ZarnBoard_Tilk". The Tilk decoder file declares its own identical copy, so two objects describe one logical module. Draq, Orlu and Pemb each carry their own copy too, and Draq and Pemb also define a private BLOG macro around c_extendedLogMsg. Nothing keeps the copies in sync.

I want every board file to ask DravikLog.h for the module through ZarnLogModule(DravikLog::Tilk) and similar calls, rather than defining it locally. I prefer this to hoisting each static into its board header, because one enum-indexed table keeps all module names and filenames together. ZarnLogModule must return a pointer of the type the GENERIC_* helpers already accept. The table entries should probably keep today's filenames and module names, so existing log output is unchanged. Draq and Pemb replace BLOG with DRAVIK_BOARD_LOG. A test should check that ZarnLogModule(DravikLog::Tilk) returns the same module from both Tilk files, and that its filename and name match the old strings.